Today any data file given for program or verify is treated as a raw binary image of the flash from the start address on, unless its name ends in ".mhx". When someone passes an Intel-Hex or S-record file, its text gets burned into the chip instead of the bytes it describes. The tool should recognise such files by their content, decode them into the flash image and report which format it found. A file whose text only begins like records but is not records throughout should still be programmed as binary, as it is today, with a warning so the user notices.

Right now the loader has two paths. A ".mhx" name goes through the S2 converter. Everything else is opened "rb" and handed to ReadBinary, which copies bytes into the area image. The name is the only thing checked. A hex file exported by a common toolchain therefore lands on the chip as ASCII, and nothing warns about it. I want the content to decide, but cheaply. I peek at the first character with fgetc and then rewind. Only a ':' or an 'S' makes it worth reading the whole text through platform::ReadWholeFile and running DecodeHexRecords against the start and end addresses.

I prefer content detection to adding more extensions. Files named ".hex" are sometimes plain binaries or notes, and records with other names are common too. The rule is strict: the file counts as records only when its whole text is records of one format. Anything that decodes only partly falls back to binary, which keeps existing users' images working. BeginsLikeRecords decides whether that fallback gets a warning. A record that addresses outside the flash area is a real class 3 file error and reports its line. A read failure is also an error. The ".mhx" path stays as it is.

Tests should pin both sides. With srec_cat available, I produce Intel and Motorola files from a sample binary offset to 0x4000. Each one must program and verify cleanly, print "Data file: Intel-Hex records" or "Data file: S-record records", and leave the area equal to the image. A 512-byte text starting ":10000000 not really a record" must print the warning and land in flash verbatim.